When the planner opens a plan file written by an older plan version, nothing tells the user that the figures have changed. Disks are now counted as their makers sell them, with a reserve kept free, so capacities and days until full come out lower than the old version showed. Silently saving over the file also turns it into a newer-version file that older nvr-estimate and nvr-planner builds cannot open. The window should say plainly, to sighted and screen-reader users alike, why the numbers differ and what saving will do. Before overwriting an old file in place, it should ask first.

Today PlannerWindow::OpenFile loads the document, picks the first recorder and announces the verdict. It then tells the user "Opened %1." or that faults are shown beside their fields. It never looks at m_document.FileVersion(). UpdateTitle sets the title and the modified mark, and SaveAsked only checks overwrite and on-disk changes. So a version-older plan opens looking exactly like a current one, even though its disks are now read under the decimal capacity rule with a reserve. The user sees smaller capacities and fewer days with no explanation, and the first save quietly rewrites the file in the new format.

I want the explanation in two places. The first is a standing notice at the top of the scrolling page, above the recorder editor. It should stay there as long as the document still comes from an old file. The second is the spoken status when the file is opened, because a screen-reader user will not come across a panel they never move to. For the panel I'll use nvr::window::StaticText rather than a bare QLabel. It gets an object name and accessible name of "File notice", plain-text format, word wrap and a styled frame, and starts hidden. I build the wording once, in OldVersionNotice(). It names the file's version, the capacity rule's name from plan::CapacityRuleName, and that 1 TB is 10^12 bytes. That keeps the panel and the opened message from drifting apart.

The notice is refreshed in UpdateFileNotice(), which compares FileVersion() against plan::kPlanVersion, sets the shown text (empty when current) and toggles visibility. I call it from UpdateTitle, since that already runs whenever the document's identity or state changes, so opening or starting a new plan both update it. I also call it in SaveTo after a successful save, where the file has just become a current-version file. This probably relies on the document updating its file version on save, which I should check. Hanging the refresh off UpdateTitle is simpler than scattering calls through every path that swaps the document.

For saving, the question goes into SaveAsked. It is asked only when the path is the document's own file and that file is of an older version, after the overwrite question and before the changed-on-disk one. It says that the saved file becomes version kPlanVersion, which nvr-estimate and nvr-planner from before that version cannot open, and offers Save or Cancel, with Save as the default. Cancel returns false, so nothing is written. Saving to a different path doesn't ask, since the old file stays as it was. Once saved, the version is current, so the question is naturally asked only once.

Edge cases: a plan with faults gets the notice appended after the faults sentence, separated by a space. A brand-new plan is at the current version, so the panel stays hidden. The header needs the m_fileNotice member and the two new declarations, and the includes for plan/Capacity.h and window/StaticText.h come in here.

Tests should open a plan file of an earlier version and check that the "File notice" widget is visible and holds the version, rule name and target version. They should check that the opened status contains the same notice, and that a current file and a new plan leave the widget hidden. Saving in place should ask the version question: Cancel leaves the file untouched and SaveAsked false, while Save writes it and hides the notice. A Save As to another path should not ask.